Two spots in the item editor and form code are laid out badly. The long condition in `same_typing` runs past the usual line width. The pointer list in `ops_of` is aligned unevenly, so the ten members of `FormOps` are hard to read against `TypedForm`'s order. The layout should match the project's formatter, and behaviour must stay exactly the same.

Today `same_typing` compares typed texts, kind, duration, pin state, date and start-time toggles, and the subtask count in one `if`. Its first two lines are longer than the wrapping the rest of the file uses. In `ops_of<F>()` the brace initializer lists `fields`, `shown_for`, `read`, `fill`, `empty`, `ready_for`, `check`, `against_store`, `to_backup` and `submit`. The padding between entries is irregular, so the two rows do not line up as columns. This is probably leftover output from an earlier formatter setting or from hand edits.

I will rewrap the condition so each comparison pair sits on a shorter line. I will pad the initializer so its five columns align across both rows. I will not reorder the list or touch any comparison, because `ops_of` depends on positional order matching `FormOps`, and `same_typing`'s logic must stay unchanged. No test needs to change. The existing ones should pass as they are, and rerunning the formatter should leave the file untouched.